The desktop window has no record of the tool runs made in a session. After running a tool such as fusion quality, there is no way to see what was run, to run it again with the same settings, or to get back to its results without opening the dialog and re-entering everything. Add a History view to the main window. It should list each run as it finishes and let the user either run it again or show its results. It should sit below the log, and the View menu should show or hide it.

Today the main window builds its menus, toolbar, status bar and the image viewer docked beside the log view. It clears the tool run-state listener in its destructor. Each tool dialog is built by MakeToolDialog and run modally through RunToolDialog. Nothing keeps track of finished runs at the window level. JobMemory probably already remembers the last job per dialog, since it is used to restore fields. So the missing piece is a panel that hears about each finished run and hands the user's choices back to the frame.

I'll add a CreateHistory step after CreateViewer in the constructor. It makes a dock panel and adds it to the bottom dock area. I'll give the bottom-right corner to the right dock area so the viewer keeps the window's full height and the History sits under the log only. resizeDocks sets a starting height of a few rows. I'll use the dock's own toggleViewAction for the View menu entry, with its text and status tip changed, instead of adding a separate command through AddCommand. That way the check state stays in step when the user closes the dock directly. For that I have to keep a pointer to the View menu as it is created. The panel gets two callbacks, RunAgain and ShowResult, and JobMemory's history listener feeds each new RunRecord into the panel.

Edge cases. The listener captures this, so the destructor must clear it, just as it already clears the run-state listener. Otherwise a late record could reach a dead frame. Run again must not start while a tool is open. RunAgain checks m_toolOpen, and RunToolDialog should disable the panel's run-again action for the length of the modal loop. Showing a result whose files are gone should give a plain message rather than fail silently. MakeToolDialog now needs to return ToolDialog so commands can be restored.

A test should pin down a few things. The View menu carries a checkable History entry that hides and shows the dock. A recorded run shows up in the panel. Run again while a tool is open does nothing. Closing the frame leaves no listener behind.